Exporting the collection as an HTML site asks where to save with a file chooser. A user can type or pick a name like "index.html" and end up with a folder of that name holding the site. The export should ask for a folder instead, since it writes a whole site into it.

Right now genHTMLReport calls CModalSeam::getSaveFileName with the "Save folder" caption, the default document folder and an "All Files (*.*)" filter. It then treats the returned path as the folder the site goes into. A file chooser invites picking a file name, so a user who chooses "index.html" gets the site inside a folder called index.html. The fix is to ask with CModalSeam::getExistingDirectory and keep the same caption and starting folder. That gets rid of the meaningless filter. The empty-result check still ends the export when the user cancels.

Tests that answer the save-file hook for the HTML export now have to answer the folder hook. That includes the report seam, which records captions for both kinds of chooser, and the test helper needs a way to set the folder answer. A test should pin down that the HTML export asks for a folder exactly once and writes the site into the folder it gets back.